When the print server is slow or silent, the booth's processing screen waits without limit. It waits for the printer's paper to be read and for the page to reach the printer. The next guest cannot start during that time. The screen should wait at most a fixed bound past the minimum processing time, and any print still under way should then carry on in the background.

Today PrintPhotoBoothImages hands composition to ReadPrinterPaperThen whenever the page is to be printed. The processing screen then stays up until PrintingEnded runs for every part, and that happens only when the print worker answers. A silent server therefore keeps the screen, and the next guest, waiting. In this header I am declaring HoldProcessingScreen. It takes the time processing began as a whole-second time_t, plus a letGo callback, and returns a hold id. It works out the deadline with ProcessingTimeUp: the worker's PrintServerWaitMs bound counted after m_photoboothMinProcessingDuration, expressed on the steady clock. It then registers the hold with the sequence's ProcessingWaits. The main timer's Expire lets go of expired holds. I considered simply timing out ReadPrinterPaperThen's `until`, but that would not cover the page's hand-over in SaveAndPrint, and each page would issue its own paper read.

Edge cases matter here. letGo must run exactly once, either at End or at time-up. A worker that finishes after its time is up must not release the screen a second time. When time runs out during the paper read, the page is laid out on the paper there is and not sent. The PrintingEnded comment has to say it also runs when a hold stops waiting. Tests should pin down ProcessingTimeUp's whole-second rounding and a deadline that already lies in the past. They should also cover End after Expire returning false, and one paper read ending every waiting hold.